The screenshot run walks through the contacts page, the details dialog, the call log and other windows, but it never shows the preview that appears when someone imports a file of contact cards exported from a phone. That preview is what a user sees before anything is written to their contacts, so its picture belongs with the rest. I want the run to open that preview on a realistic phone export and capture it. The export should mix vCard versions, include people who are new, one who is already stored and one card without a number.

The main routine already fills the contacts page, opens and captures the details dialog, closes it, and then clicks ButtonRecord to move on to the call log. Each capture goes through `Save` with the window, the output directory and a picture name. `ok` is accumulated so that a failed step marks the run without stopping it. Nothing in that sequence opens the import preview. The natural place for it is right after the details dialog closes and before leaving the contacts page, with `*page` and `window` passed in. I'll write it as `ok = SaveContactImport(...) && ok` so the step runs even when an earlier one failed.

The helper writes a small export into a `QTemporaryDir`, so nothing is left behind. The file name is non-ASCII, like a name a real phone might produce. The cards cover the cases the preview has to summarise. One is a version 2.1 card with a quoted-printable, UTF-8 name and a CELL number. One is a 3.0 card with both a CELL and a WORK number. One has a plain TEL that is probably already among the seeded contacts; that needs a check against the seed data so the "already there" count actually appears. The last card has only a name and a NOTE, and no number. Then `page.OpenImport(path)` opens the preview.

If the file can't be opened, or `OpenImport` returns null, the helper returns false instead of capturing an empty screen. Whatever happens, the preview gets closed, so the following steps don't find a dialog sitting over the window. I still need to confirm that `Save` on the main window also captures a dialog shown above it. I also need to check that `QTemporaryDir` and `QFile` are already included in this file. The preview's counts and problem text are pinned down by the contacts test, so this step only has to open, capture and close cleanly.